Two device-view test suites, the navigation tests and the movie-in-view tests, each set up the same way: navigation pauses shortened, the painted device movies registered, and their own copies of the idle, page-open and main-screen checks. Each also has its own way of clicking the movie. The navigation test even builds raw press and release events by hand. These copies will drift. I want one shared, on-screen device-view test setup, so that a click on a movie button reads as a single line and behaves the way a real user's click does.

Right now both suites derive from TDeviceViewTest. Each saves NavTimings(), sets it to {1, 1, 1, 1, 1} in SetUp, calls RegisterDeviceMovies, and restores the saved timings in TearDown. Each then defines its own idle() and pageOpen(). TNavigationTest adds mainScreen(), and TMovieInViewTest adds movie() and a click() built on QTest::mouseClick. The navigation test's K-factor click instead sends hand-made QMouseEvent press and release events through QApplication::sendEvent. That path does not necessarily behave the way a window-system click does, for instance in the focus it gives on the press.

I'll put a fixture, TDeviceViewOnScreenTest, in the shared device-view test header, sitting between TDeviceViewTest and both suites. It takes over the timing setup and restore, the movie registration, movie(), idle(), pageOpen() and mainScreen(). It also gets two clickMovie overloads. One takes a design point, maps it through DesignToWidget and clicks with QTest::mouseClick. The other takes a button code, looks it up with MovieInterface::MovieButton, asserts that the lookup is not null (reporting the code), and clicks the centre of the button's rect. That assert turns a misspelled code into a clear failure instead of a null dereference. Because it is a gtest ASSERT, it returns only from clickMovie and not from the test, so a caller may want to wrap the call in ASSERT_NO_FATAL_FAILURE.

The header now needs movie_interface.h, movie_interface_layout.h, pd_rv5timings.h and QTest. TNavigationTest keeps its own TearDown because of the catalogue. It has to call the new base TearDown first, so the view is freed before catalogue.reset(), as its comment asks. TMovieInViewTest's click() calls are renamed to clickMovie. The existing behaviour is what must hold: the failed-open test still leaves the turbine page shown after the KF click, now sent through QTest, and the Apply-then-Enter focus test still passes.